The helper that takes the folder part of a file path is copied privately into both the file-error checks and the atomic-replace code. Two copies can drift apart. The platform file-system layer should offer one shared version so both callers treat paths the same way.

Right now the file-error code and the atomic file code each carry their own anonymous-namespace folderOf. Both copies do the same thing: they search for the last '/' in the path. If there is none, they return "." so a bare name counts as being in the current folder. If the slash is at position 0, they return "/". Otherwise they return everything before the slash. CheckWritableTarget uses it to stat the containing folder. ReplaceFileAtomically uses it to sync the folder after the rename. The platform file-system module already collects path helpers such as WithTrailingSlash, so that is the natural home for it. Making it a public FolderOf there is simpler than keeping the copies and only hoping they stay the same.

I'll declare FolderOf in the file-system header with a comment stating the "." and "/" rules. I'll define it beside WithTrailingSlash, include the header in both callers, and delete the local copies. In the atomic file code the anonymous namespace stays, because resolveTarget still lives there. The behavior must not change. A test should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b". A trailing slash such as "a/b/" gives "a/b", and that case is worth pinning down as well.